The LIRC decode path writes its lircd config and mode2 data files using its own small file writer, separate from the project's shared file-writing helper. That means two implementations of the same job, each with its own failure handling and error wording. The LIRC decode step should write these files through the shared helper, so that file writing behaves and reports errors the same way across the project.

Right now, before invoking LIRC, DecodeWithLirc writes kConfFile and kDataFile into the working directory with a local WriteFile. That function opens an ofstream in binary/trunc mode, streams the text in, closes it, and on failure sets error to "cannot write '<path>'". replay::WriteWholeFile from OutputFile.h does the same job and takes the path as a string, a text and an error reference. I'm dropping the local helper, including that header, and calling replay::WriteWholeFile with (dir / kConfFile).string() and (dir / kDataFile).string(). That is better than keeping a thin wrapper that forwards to it. The <fstream> include has to stay because ReadFile probably still uses it.

The error path doesn't change shape. A failed write still short-circuits the chain, " (files in <dir>)" is appended to error, and decoded is cleared. The one thing I can't assume is the wording: the exact message now depends on WriteWholeFile, so that still needs a look, along with any test that matches on "cannot write". A test should make the working directory unwritable and check that DecodeWithLirc returns false, leaves decoded empty, and that error names the directory.